"Afficher source" on a flowchart sheet reads the .lst file with its own line scanner. That scanner can return up to 400 lines and behaves differently from the program's listing reader. The command should show the same excerpt the listing reader produces, capped at its 21 lines, and be given the program's path without extension, not a .lst file name.

Today FunctionSourceLines opens the listing file with a BoundedLineFile. It skips lines until one starts with the four-hex-digit low address, stops at the first address above high, and caps the result at kSourceLinesMax (400). That duplicates what the listing reader already does, and it can diverge from it. The caller in the popup handler appends ".lst" itself. I'll hand the work to ReadListingExcerpt instead, passing the low and high addresses formatted as four uppercase hex digits, plus the base path. The parameter then becomes listingBase, kSourceLinesMax goes away, and the header comment says the excerpt is limited to the reader's 21 lines.

The excerpt reader probably keeps trailing carriage returns from CRLF listings, so I strip a final '\r' from each line. An empty result when there is no address stays as it is. A missing listing should still give an empty vector. The test should pin exactly 21 lines for a long function, check the first line is "org $E000" followed by the label line, and confirm that a missing base path gives an empty result. The MainWindow caller must now pass listingBase_ alone.